Tidepool exports cannot be imported today. People who keep their diabetes data in Tidepool get either JSON, as a bare array or as an object with the records under "data", or a flat CSV with nested fields written as text. Both should be read like the other formats: glucose, carbs, bolus and basal amounts at the person's own local time, with counts of skipped rows and line numbers for unreadable ones. A file cut off partway should still give its whole records, as Nightscout JSON already does. Nightscout import must keep behaving exactly as it does now.

The Nightscout JSON reader carries its own byte scanner, shapeOf. It walks the data and skips string contents and escaped characters. It records where each element of the top-level array starts, and it marks lastEnd wherever a container closes back to depth 1. When QJsonDocument::fromJson fails, the reader first trims trailing whitespace. If the parser stopped at or past that trimmed end and a whole element exists, it re-parses the bytes up to lastEnd with a closing bracket added. If that re-parse fails, or the break came earlier in the file, it refuses the file and gives the parser's message and offset. Line numbers come from counting newlines from one element start to the next, and a cut file reports the line after the last whole element as unread.

Tidepool JSON needs all of this, but in a slightly different shape. The records can sit in an array nested under "data" inside an object, so they are one level deeper than shapeOf expects. Its depth == 1 checks assume the array is the document itself. The cut case matters just as much. An object holding a records array that breaks off in the middle of the second record should still give the first record. I will not copy the scanner and the recovery into a Tidepool reader with different depths. I will move them into a shared import helper, readJsonRecords. It returns the record array, an error string, the cut position cutAt, and ways to get an element's start offset, its line, and the line to report when the file is cut. That helper has to find the record array whether it is the top-level array or sits under "data", and it has to close a truncated file with whatever brackets are still open, not only with ']'.

After the move, readNightscoutJson only consumes that result. It refuses with "is JSON that cannot be read: %1" and the helper's error text, so the helper must still put the parser's offset into that text, or the message gets less useful. It reads the array by reference, asks lineOf for each element's line and startOf for the progress offset, and reports the file end through cutLine when cutAt is not negative. The old loop kept a running count so it never recounted newlines from the start of the file. I should check that lineOf does something similar, probably by caching, so large exports do not turn quadratic.

There are edge cases to keep. The old code fell back to the running position when an index had no recorded start, and the helper should have an equivalent fallback. An empty array gives no starts and no lastEnd, so the helper must not treat it as cut. A break before the trimmed end must still be refused and not silently shortened.

Beyond this file, the reader declarations gain readTidepoolJson and readTidepoolCsv. Dispatch tries Tidepool before Nightscout for JSON, and tries the Tidepool CSV reader before the Mellidor CSV reader for tables. knownImportFormats names Tidepool. Because Tidepool goes first, readTidepoolJson has to return false, without refusing, on plain Nightscout arrays. Otherwise the Nightscout files would stop being recognised. How Tidepool records are told apart from Nightscout ones needs a careful look in that reader.

Tests should confirm that the Nightscout samples give the same entries, skip counts and unread lines as before, including a cut Nightscout array reporting "the file ends inside this entry" on the right line. For Tidepool they should cover the full JSON and CSV samples, with their kind counts and skip reasons, local times taken from each record's offset under a New York clock, and the cut object-wrapped file giving exactly its one whole glucose record.